The offline song renderer does not sound like the window. It voices columns through its own tick walk, not through the sequencer the window uses, and it mixes without the peak limiter the window applies. The result is that dense columns can clip in a render when they would not clip in playback, and any sequencing behaviour that lives only in the window's sequencer is missing from the output. A render should match what the user hears in the window: same sequencing, same limiting. Every note must still start on its tick's frame, so the timing stays frame-exact.

Today Render walks the ticks twice with WalkTicks. The first walk only finds the last tick, which gives songFrames. The second walk mixes up to each tick's frame and then calls VoiceColumn on that column, so notes land on ideal frames. Before that it calls StopPlaybackBanks itself. This is a separate copy of the sequencing logic, and it never touches the device's limiter. So a loud column renders hotter than the window would play it, and any change to how the window voices columns drifts away from renders.

I want the window's TSequencer to drive the device, and the renderer should just pull mixed frames as fast as the device can make them. I construct a TSequencer over the offline device and the bank, then Play it with the song, the interval, the loop setting, a 1 and the pass count. I'm not certain from this file what the 1 means; I should check the Play parameters before settling on it. I still keep the first WalkTicks call, because songFrames is needed to know when the passes end. After that I mix in blocks of kBlockFrames until songFrames is reached and report progress after each block. When songFrames is zero the loop never runs, so I report progress(0, 0) explicitly. The ringing tail after this stays as it is. In the constructor I turn on SetLimiter(true) so renders match the window.

The limiter adds look-ahead delay, which would push every note late. I mix LimiterDelay() frames into a discarding sink right after Play, so the first sample handed out is Play's frame again. This assumes the sequencer is driven by the device mix clock and starts from Play. That is probably true, but I should verify it. It also depends on Play stopping the playback banks, which the old code did by hand. The header comment needs rewording so it mentions the sequencer and the limiter. The include moves from ColumnVoicing to Sequencer.

Tests should pin a few things down. A note on tick k must begin on FrameOfTick(k) in the output, even with the limiter on. Total length must still be songFrames plus the tail. A dense column must not exceed full scale. An empty or zero-length song must still report progress once.